The form helpers that fill combo boxes and list boxes from a query (FillCombo in both forms, FillList, FillChoices, LoadMenuList) tell the caller little about what happened, and callers, the tests among them, simply drop whatever they return. A window can then show an empty or stale list without anyone noticing that the database could not be read. These helpers should report how many rows the query gave, or report clearly that nothing was read, and callers should not be able to ignore that. The tests should check the result of every fill.

Today FillList, both FillCombo overloads and FillChoices return a bool, and nothing makes a caller look at it. In the tests every fill is a bare statement. The third step of the FillCombo test runs "select nonsense" and only checks afterwards that the box still holds one entry, so the failure is inferred from a side effect rather than from what the call says. LoadMenuList is called the same bare way. I still need to look at its current return type, but it probably follows the others.

What I want is a result that separates three cases: the query could not be read, it was read and gave no rows, and it gave some rows. A std::optional<int> does this. Empty means not read; otherwise the value is how many rows came back. I am also marking the fill functions and ReadEntries [[nodiscard]] so that a caller which drops the result gets a warning. This matches the wider move in the project: record Load calls now return a Loaded value that tests compare with Loaded::Row, and the backup writer stops when it cannot read a name instead of writing one it never read. I could have kept bool and added [[nodiscard]] alone, but that would still hide whether a list is empty because there is no data or because the read failed.

The count has to mean rows read, not entries added, and the tests need to fix that meaning in place. With the blank entry added, FillCombo over two groups returns 2 while the box holds 3 entries. With "where 0" it returns 0 and the box keeps only the blank. In the null-text test the table has three rows, one of them with a Null GroupName. FillCombo, FillChoices and FillList all return 3 even though the fill leaves the Null row out, so the comment there says the Null is among the rows read. A failed query returns std::nullopt and adds nothing. LoadMenuList over menu type 1 returns 2, and the stale entry is replaced. In the FillList tick test I only need to know the read succeeded, so ASSERT_TRUE on the optional is enough there. That check passes for any value that is present, zero included.

Beyond this test file, every caller of these functions now gets a nodiscard warning and has to decide what to do with a failed read. That probably means showing or logging the failure, or at least discarding the result explicitly, as the backup writer does with static_cast<void> for a Load it keeps only for its log line. The header needs <optional> if it does not already include it. It probably does, since ReadEntries already returns std::optional. I still need to go through the form code that calls these fills and check that none of them treated false as meaning the list was empty.

The tests should pin down exact counts rather than truthiness wherever a count is known. That way a later change that starts counting added entries, or counting the blank, breaks a test. The nullopt case for an unreadable query is the one that matters most, because it is the reason for this change.